The client settings dialog asks for a drive ("データの場所:" with C: to Z:) although the servers it talks to have no drives. The drive does nothing to the stored path, except that changing it quietly swaps the folder that was read for the product's server folder. The text box beside it shows the product's server folder, often without a leading slash, while OK usually keeps a different folder. The operator cannot tell what will be saved. The dialog should show one complete server folder, exactly what OK stores, and offer no drive choice.

Today FillFromSettings looks for a leading letter and colon in SysDir and selects that drive in cmbDrive, falling back to the first entry. It remembers the index in shownDrive_ and the folder read in shownSysDir_, and fills txtDataPath with the raw PrdServerDir. On OK, btnOKClick builds the folder with ServerDataFolder only when the box text is non-empty and either the drive index differs from shownDrive_ or nothing was read. In every other case it keeps shownSysDir_. ServerDataFolder already ignores its drive argument. It normalises delimiters, strips leading slashes and prepends one "/". So the combo changes only which of two folders is saved, and the box seldom shows the one that is.

That is the root of the confusion. The displayed value and the stored value come from different sources, and the control that picks between them is labelled as something else. I could keep the combo and make it more honest, but no drive means anything on these servers, so I'd be keeping a meaningless control alive. Removing it and having display and OK share one rule is simpler. I will add a private DataFolder() that returns shownSysDir_ when a folder was read. Otherwise it returns ServerDataFolder of the trimmed PrdServerDir, and an empty string when that is empty too. FillFromSettings shows that value and btnOKClick stores it, so the two cannot disagree. ServerDataFolder loses its unused drive parameter, and shownDrive_, the regular expression, and the QComboBox and QRegularExpression includes go.

Edge cases first. With nothing read and no product server folder, the result must stay empty rather than become "/". The old guard on an empty serverDir did that job, and DataFolder keeps it. Whitespace around PrdServerDir is trimmed before the emptiness check. A product folder given without a leading slash, like "Orvane/Data", is now shown as "/Orvane/Data", which is what gets written. A read SysDir is shown as read. Server paths can be long, so I widen the read-only box into the space the combo used, and I set the cursor to position 0 so the start of the path stays visible.

One behaviour disappears on purpose. An operator who already has a SYSDIR can no longer pick a drive to adopt a new product server folder. That path only existed as a side effect of the combo. Keeping the folder read is the stated rule, now written in one place.

Other code must change with this. The header drops the cmbDrive member, the QComboBox forward declaration and shownDrive_, declares DataFolder, and gives ServerDataFolder a single argument. Any other caller of ServerDataFolder, or any other use of cmbDrive, still needs a look and an update. The label's object name can become lblDataPath to match what it describes.

Tests should pin several things down. With no folder read, the box shows the product folder with its leading slash, and OK writes that. With a folder read, the box shows exactly that folder, and OK leaves the settings file byte for byte unchanged. The dialog has no QComboBox child at all. The test that picked drive D: to adopt another product folder goes away, along with the drive-selection cases in the showing test. Those cases become pairs of a SYSDIR read and the path shown, one with a folder and one empty falling back to the product folder.